Two of the settings tests each fork a child process that takes a write lock on a file and waits, so that the settings code can be tried against a lock held by another process. The fork, lock, handshake and kill steps are copied nearly line for line, differing only in the path and file mode. Release is done by hand at one point in each test, so if the test leaves early the child keeps the lock and stays paused. I want one shared way to do this that always lets go of the lock and reaps the child, whatever path the test takes.

Today `LockLiesInTheUsersOwnFolder` and `ChangesNeverWaitForALockAnotherProcessHolds` each open a pipe and fork. The child opens the target file with `O_RDWR | O_CREAT`, takes an `F_WRLCK` through `fcntl` with `F_SETLKW`, writes one byte to the pipe and calls `pause()`. The parent blocks on reading that byte to learn whether the lock is held, then closes both pipe ends. Later it kills the child with `SIGKILL` and reaps it with `waitpid`. The first test uses a path under `/var/tmp` with mode 0666. The second uses the settings lock file next to the settings file, with mode 0600.

The copying is one problem, and the manual release is the other. The kill and waitpid happen only if control reaches them. In the second test there are timing checks between the fork and the release. If anything there leaves the test early, nothing kills the child. It keeps the lock, stays in `pause()`, and can disturb later tests that touch the same file. The fix is to tie the child's lifetime to an object, so the destructor does the kill and reap on every path out of the scope.

So I'll write a small `LockHolder` class that takes the path and a `mode_t`. Its constructor does the pipe, fork and handshake, and `isHolding()` reports whether the byte arrived. The child code stays limited to calls that are fine after a fork (`open`, `fcntl`, `write`, `pause`, `_exit`), as before, and I'll note that in a comment. The destructor kills and waits only when `child > 0`. If `pipe` fails, the constructor returns with `child` still -1 and `holding` false. If `fork` fails, the `child > 0` check short-circuits, so the parent never reads from the pipe. Either way the test's own `ASSERT_TRUE (locked)` reports the failure, which replaces the old `ASSERT_EQ` on the pipe and `ASSERT_GE` on the pid.

Both tests need to drop the lock at a chosen point mid-test, not at the end of scope. The first must release before its assertions, after it has timed `setSkin` against the held lock. The second must release after its 300 ms dispatch loop, then watch for "skin" to become "2". A plain local object would hold the lock until the closing brace, and that is wrong for the second test. Holding it in a `std::unique_ptr` and calling `reset()` gives an explicit release point and still cleans up if the test exits before reaching it. `std::optional` would work as well, but `unique_ptr` reads plainly here.

Beyond the two call sites, the file has to provide `std::make_unique` through `<memory>` and `mode_t` through the POSIX headers. The POSIX headers are probably already included, since `fork` and `fcntl` are already used, but `<memory>` needs a check. The class goes near the other file-local helpers such as `readRawValue` and `bytesOfFile`.

The tests themselves keep their meaning. The first still needs the lock to be held while settings are created and changed, and the step to finish under `1000 * test::kTimeBoundScale` ms. The second still needs changes not to wait on the held lock, and the value to show up within `5000 * test::kTimeBoundScale` ms after release. The thing to confirm is that both still pass, and that no paused child is left behind when a test fails partway.